The Start/Stop, backup-timer and tray Start/Stop Monitor transition table exists twice: once in the controller tests that run on the scripted window, and again, copied almost word for word, in the tests for the Qt window. Every row, message text and checking loop is duplicated. A fix or a new row in one copy can quietly go missing from the other, and then the front ends are no longer held to the same behaviour. The table and its checks should be written once. Each front end should run that same table against its own window, so that all of them are held to one contract.

The controller test for the monitor has its own table, kRows. Each row gives the state before the event: the cmdStart caption, the timer period and whether the timer is armed, the minutes text, whether both folders are filled, and the watch checkbox. It then gives the event (click, Start Monitor, Stop Monitor, a tick, or nothing), what to choose at the run's first pending-event point, and what to expect afterwards. The EveryTransition loop sets up a fresh window for each row and installs a pending-event handler. That handler either clicks Start or triggers Stop Monitor during the run, or it snapshots the state and stops the watch once a watch is under way. The loop then checks the caption, interval, armed flag, backup, status text and the message. The Qt window test repeats all of this, and only the way it pokes the window differs.

The cause of the duplication is that the table is tied to one window type. The ControllerTest loop calls ScriptedWindow and MainController directly. The rows themselves say nothing about either. So I will move the enum types, the Row struct, kRows, the minutes and folders messages and the loop into a shared suite with one entry point, behaviour::EveryTransition. That entry point takes an abstract behaviour::Driver. Each front end then supplies only the translation from actions to its own window.

The interface the loop needs is fairly small:
- creating a new window;
- setting a control's text and reading it back;
- ticking a box;
- setting and reading the timer;
- the number of runs in progress;
- clickStart, startMonitor and stopMonitor;
- a tick;
- the status text;
- taking the collected messages;
- hooking pending events;
- making a folder path.

I considered a typed or parameterised gtest fixture as another route. I chose a plain driver object instead, because the Qt side delivers events very differently (a real button click, a triggered menu action, Timer1 firing by itself). A driver keeps that difference inside one class per front end rather than in template plumbing.

For the scripted window the driver is thin. setText and text forward to ScriptedWindow::SetText and Text. tickBox sets the value to 1. setTimer sets the interval and then the enabled flag. clickStart, startMonitor and stopMonitor call cmdStart_Click, menuStart_Click and menuStop_Click. takeMessages swaps messages_ out for an empty vector, so each row begins clean; previously the loop cleared messages_ itself. onPendingEvents and folder pass straight through.

tick needs care. The old loop asserted that the window was ticking before calling Timer1_Timer. I will make tick return false when the window is not ticking, and otherwise call Timer1_Timer and return the result of the done predicate. That lets the shared suite treat "the timer never fired" as a failure, and it lets the Qt driver, whose timer ticks by itself, wait on the same predicate. kWatchMessage stays in this file because other tests here still use it. Joined and the other tests using pending events also stay.

The edge cases travel with the rows unchanged: empty minutes, a missing folder, 546 versus 547 minutes, negative values, words, fractions, a lone sign, a long run of digits, stopping from inside a run, and a caption of "start" that is not "Start". The check that nothing is left watching, FileDetect::WatchHandle equal to 0, has to move into the shared loop, which is why the suite includes watch/FileDetect.h.

The test that pins this down is EveryTransition, which now calls the shared suite with the scripted driver. It should pass on the scripted window exactly as it did before the move. The Qt test then runs the same kRows through its driver and should pass as well.